The background sender for electronic receipts only delivers envelopes that are already in the queue. Receipts the registers issue are left unsigned until someone runs the manual "armar-envios" command. On the PC that holds the certificate, with electronic receipts switched on, the sender should also sign every register's pending receipts into envelopes on each pass. A failure in that signing step must not halt delivery of what is already queued.

Today ServicioEnvioSii starts a worker on its own QThread with its own database connection. Every interval it rebuilds the client if needed and runs EnvioSii::procesar over the queue, and nothing else. Signing happens only through the dte command. I want the sender to take an optional callable that gets the worker's own Database. That keeps the signing on the sender's thread and connection, not the till's, and it keeps the certificate and the ArmarEnvios details in the code that starts the sender rather than in the sender itself. Hard-wiring ArmarEnvios into TrabajoEnvio would tie the sender to the issuer and certificate loading. A default-empty std::function keeps current callers and tests compiling, and the worker simply skips it when it is empty.

The error handling is the important part. A DbError from the step should propagate as it does today, so the connection is retried next time. A runtime_error such as an incomplete issuer or a signing fault should only be logged with qWarning, so procesar still runs. The step must run on each pass before procesar. IniciarEnvioSii has to forward the step along with the 30-second default interval. A test should pin down that a throwing step still lets delivery happen, and that an empty step behaves like today.